Decoded grid thumbnails and folder photos are each handed to the main thread as a separate queued event. When a folder with many pictures loads, this floods the event queue with one event per image and the UI catches up slowly. Finished pictures should be handed over in batches, so the main thread takes everything that is ready at once, while order and the end-of-run signal stay correct.

Right now VKGridThumbnailQueue::work posts one lambda per decoded image to a member QObject receiver_, and VKPhotoLoader::run does the same for every picture and again for the finished signal. Each one is its own queued event. I want each class to push results into a main-thread inbox of its own. Probably put reports whether a wake-up is needed, so only that put queues one takeDeliveries call, which drains every pending Delivery. To queue a member call, the grid queue has to be a QObject itself, which replaces receiver_. Posted events die with the object, as they did before.

For the photo loader, the end of a run goes through the same inbox as a Delivery with index -1 and no image. That keeps it behind the run's last picture, and the runId check still only lets the latest run emit finished. The generation and window checks in deliver stay as they are. Null QPointer items are still skipped. A test should decode many pictures and check that few wake-ups happen, that every picture arrives, that finished comes last, and that pictures for a deleted item are dropped.